When the XLSX writer emits a worksheet's cell data, the per-cell writing context has no idea which sheet it is on. Cell-level output that depends on the current sheet's name cannot be produced correctly today. Each cell should be written knowing its owning sheet's name.

Today the sheet-writing routine calls WriteSheetData with only the cell list. That routine builds a TXlsxCellContext from the options, the workbook and the colors. Nothing about the sheet itself reaches the context. The caller already has sheetIndex, and g_.GetSheetName(sheetIndex) gives the name. So I pass that name into WriteSheetData as a const plat::UString reference and store its address in a SheetName field on the context. A pointer avoids copying the string for every sheet. It is valid because the name outlives the context, which lives only for the duration of WriteSheetData. I need to check that GetSheetName returns a reference or a value that lives long enough; a temporary bound to the const reference parameter lasts for the whole call, so that case is fine too.

Elsewhere, TXlsxCellContext needs the new SheetName member, probably initialized to null. Any other callers of WriteSheetData need updating, and the cell-writing code that consumes the name needs to use it, for example to resolve formula references against the current sheet. A test should write a workbook with several sheets and confirm each cell's output reflects its own sheet name, not a neighbour's. It should include names with spaces or non-ASCII characters.